When another program of the suite has molvey.cfg or Korvane.cfg open, loading the settings on the window's thread can stall behind that program, and the configuration dialogs can freeze the same way. The database version check also cannot tell "the index is busy" from "the database does not fit". Loads should make one quick attempt. If a file is busy, the values already in force should stay, and callers should learn which file was busy so they can wait or say so. A dialog opened in that state should show the settings in force and save only once the files are free.

Today LoadSettings reads molvey.cfg straight into the record through the slice chain. LoadSaveDisplaySettings hands Korvane.cfg to LoadSaveAlarmDisplaySettings for loads and saves alike. Neither records whether another program held the file, so a caller that must not fall back to defaults has nothing to check. CheckDatabaseVersion reports false when no database is readable now, and a held index ends up looking like a version problem. The fix I want is that the window's thread never waits for another program.

My plan is to wrap each load in a CReadHold, which makes one quick try. If the file is held, the load leaves every field as it is. LoadSettings also sets loaded_ to 0 and returns false, and the display load just returns. Each load stores the held path in its own member, so the answer always reflects the last load of that file. HeldSettingsFile then names molvey.cfg first and Korvane.cfg second. Saves (saveFlag 1) keep their current path.

I considered a retry loop with a timeout, but that is still a wait on the UI thread. I also considered testing the lock inside each load and nowhere else, but that misses a real case. The config dialog library builds its own CAppSettings copy and loads both files one after the other, and a file could be taken between those loads. So the header also gains CSettingsFilesHold, which holds both files for reading while the copy loads them.

A save takes the file's exclusive lock, so it would block behind another program's reader as well as a writer. For that reason SettingsFileInUse tries an exclusive open and reports a file as in use only when a peer holds it. The display path may be stored bare. For anything a person reads, it has to be joined to the current folder, and that is why DisplaySettingsPath is exposed. For the database, the header reader has to supply a held flag so that DatabaseHeld can be set. The user files get the same treatment elsewhere.

Tests should cover the following:
- Hold molvey.cfg from another process. A load returns false, the record is unchanged, and HeldSettingsFile names the path.
- Release the file and reload. The name clears.
- Hold a bare Korvane.cfg. The name reported is the folder-joined path.
- A plain reader alone makes SettingsFileInUse report the file.
- A held index sets DatabaseHeld, and the widths already in force are not changed.